The store tests can't easily run an arbitrary SQL statement against an on-disk store file to set up or alter state before exercising the code under test. A small way to do that is wanted, with a clear success or failure result, so that tests can prepare stores directly.

This file already has test helpers around store files, such as holdStoreTransaction, which holds a transaction in a child process, and hasOpen, which scans /proc/<pid>/fd. What's missing is a one-shot way to run SQL against a store path from the test process itself. I'll add a function that opens the file with sqlite3_open, runs the statement with sqlite3_exec, and returns true only if both return SQLITE_OK. I'm not going to reuse the child-process machinery here, because a plain synchronous call is simpler when nothing needs to stay held open. I call sqlite3_close unconditionally, since sqlite3_open can hand back a handle even when it fails, and closing a null handle is harmless. I ignore the error message and just report a bool. Tests that need to set up a store, for example by corrupting it or inserting rows, will probably start using this. They should check the result so that a failed setup shows up clearly.